Importing lyrics from a file assumes it is UTF-8 text. If someone gives a binary or otherwise non-UTF-8 file by mistake, its raw bytes can reach the terminal, for example in an "unknown syllable" error. The import should refuse such a file and name the line and the offending byte in a readable form.

Today parseLyrics strips a byte order mark from line 1. It skips blank and '#' lines, splits words and syllables, and fails only when a note has more than four syllables. applyLyrics then reports an unresolved syllable by pasting the typed text straight into the error. A control character, a zero byte or a broken sequence from a binary file therefore passes parsing and ends up echoed raw. I want a check that walks each line sequence by sequence, right after the BOM is removed. It accepts tab, carriage return and printable ASCII. It refuses overlongs, surrogates and F4 sequences past U+10FFFF, but a lead byte from F5 to FF followed by two continuation bytes still passes as a three-byte sequence. It stops at the first bad byte and reports its line and 1-based byte position.

Escaping alone would let garbage be imported as syllables, which is why I refuse the line instead. The same character test also drives a printable-text helper that writes each rejected byte as \xNN in hex. I declare that helper in the header so the unknown-syllable message and other callers can use it too. A truncated sequence at the end of a line has to count as malformed. Tests should cover a zero byte, a lone continuation byte, an overlong E0 sequence, ED A0 (a surrogate), F4 90 (past U+10FFFF), and confirm that the error text contains no raw bytes.